Evaluating a fuzzy expression with the key-value parser leaks sets. The parser allocates intermediate sets for operator operands, for the copies made before a hedge, and for inner results. None of them are freed, even when evaluation fails, so they pile up in the variable's collection. A second problem is that bindings which name other bindings more than once blow up exponentially in work. Chains of keywords also double their expression text at every step. Only the result should stay after an evaluation, and nothing at all should stay when it fails. Runaway bindings and oversized expression texts should stop with a clear parse error and not exhaust time or memory.

The header comment states the current behaviour plainly: evaluation frees nothing, and an error undoes nothing. Numbers, lists, and the copies made before hedging a Defined set become new sets of V. Keyword results become new sets in their left operand's collection. Every one of these outlives the call. Once it is used up as an operand, nothing refers to it except its position in a collection. A failed evaluation leaves them all behind. Bindings are guarded against self-reference through FActiveBindings, and against depth through kMaxBindingDepth (100). Nothing bounds breadth. With c0=?c1 or ?c1, c1=?c2 or ?c2 and so on, each level is evaluated anew and the work doubles while the depth stays small.

The fix for the leak is to track, for each token-list evaluation, the sets it makes. I plan a nested TEvaluation struct, defined in the evaluator's source file, that holds the made sets in order. An FEvaluation pointer on the parser refers to the current evaluation, and AddWorkingSet records a set into it. When the evaluation ends, everything except the result is freed. On failure everything is freed, and each deletion fires OnFuzzySetDeleted as a normal delete would. Freeing runs in reverse order so that each set sits near the end of its collection, and the collection update is batched once. The destructor frees within a try/catch so that the first error wins over an exception from a deletion handler. I chose ownership inside the evaluation rather than a caller-side cleanup. Only the evaluator knows which sets it made, as opposed to terms, the empty set, sets carried by tokens, or a replacement a host supplies through OnEvalExpression. Those must stay untouched. A set that a handler has made Defined, or has removed meanwhile, also stays.

Bindings need care. A binding's value is evaluated as its own token list, yet its result is consumed as an operand by the evaluation that met it. So EvalBinding sets FBindingOuter, the new evaluation adopts it as Outer, and Finish hands the result up to the outer evaluation's list instead of keeping it. A binding's Defined value should come back as a clone so that the outer evaluation can free it like any other operand. Finish also has to forget the result as it stood before OnEvalExpression, so that a host's replacement does not cause the original to be freed twice or freed wrongly.

For breadth, I count tokens across all binding expansions of one top-level evaluation, reached through Top(). CountTokens counts a list's tokens plus the items of each nested list. Once the total exceeds kMaxBindingWork (100000), evaluation raises SFzyBindingWorkTooLarge with the limit and the binding of the evaluated expression. A budget on total work catches the fan-out that the depth limit cannot see.

Text growth is a separate problem that can occur without bindings at all, through terms that name each other twice. A keyword's result text concatenates both operands' texts, where the text is the expression, or the name when the expression is empty. If both operands exceed kMaxOperandText (1024*1024), the keyword raises SFzyExpressionTextTooLong with the keyword and the limit. Requiring both operands to exceed the limit leaves a long operand next to a short one alone, and doubling needs both sides to be large anyway.

Tests should check several things. After a successful evaluation the collection grows by exactly the result. After a failing one it grows by nothing, and OnFuzzySetDeleted fires once for each freed set. Terms and a host's replacement survive. Nested bindings pass their results up without being freed early. The doubling binding chain hits the work error and names the right binding. A doubling term chain hits the text error. Existing callers that relied on intermediate sets surviving still need a look.